When two copies of the application open the same history file at the same moment, one can fail to open it. This happens because switching the journal to WAL needs the file to itself. A copy that loses that race should still open the history normally, not report it as unavailable or damaged.

Today createOrMigrate runs "PRAGMA journal_mode=WAL" on every connection that is not read-only. If that statement fails for any reason, it returns failed(), which gives Damaged or Unavailable depending on isDamage. SQLite does not wait on the busy handler for a journal-mode change. So when another process holds the file, quite possibly making the same change, the pragma fails at once with a busy or locked error, and the whole open is abandoned. That is a transient failure, not a real one. The journal mode is only an optimisation for this run: the file keeps whatever journal it has, and a later open will switch it to WAL.

I'll let the pragma's failure through when sqliteCode(*failure) is Busy or Locked, and still return failed() for any other code. I won't add a retry loop, since the other holder is likely doing the same switch. The failure object keeps the busy error, but the later steps (foreign_keys and onward) run and overwrite it on their own failure. A test should hold a lock from a second connection while opening, and check that the open succeeds and that genuine errors still fail.